Two of the concurrency benchmark programs repeat the same workstation setup word for word: installing the message answers, setting the long busy wait, opening the company file, setting the machine name and the entry mode. The same is true of the bare open-bills query, copied into two benchmarks. The copies can drift apart, so a fix made to one would silently miss the other. Each piece should be written once and shared.

Today this file's `Workstation` does its own setup. It installs the `WorkstationMessages` as the message service and sets the SQLite busy timeout to 60000 ms so a workstation waits out the other workstations' saves. It then opens the company at `path` into `gDb`, returns 2 if that fails, calls `SetMachine(name)`, and sets `gMode` to "I". The other workstation benchmark has the identical block. Both open-bills benchmarks also carry their own copy of the bare query, and one copy's comment has already drifted from the other. That is the kind of divergence I want to stop.

I am putting one inline helper and the query constant into the shared bench header. The helper takes the message service by reference and returns a bool, so each caller keeps its own exit code of 2, and the setup does no more and no less than before. Both `Workstation` callers need updating, and the two open-bills benchmarks must refer to the query through the `bench` namespace. I will check that each workstation still opens under its own machine name and that the benchmark still fails with 2 when a path cannot be opened.